The spreadsheet writer code names columns inconsistently. The shared interface, the legacy Excel writer and the xlsx writer all call a column `sutun`, while other parts of the project probably say `kolon`. Anyone reading or calling these writers has to translate between the two words. The column-width call in particular should be named `kolonGenisligi`, and every column parameter and field should use `kolon` too.

Today the abstract workbook interface declares `metin`, `sayi`, `altToplam`, `baslikSatiri` and `sutunGenisligi` with `sutun` parameters, and `Aralik` carries a `sutun` member. Both implementations mirror this. In the Excel writer that includes `hucreYaz`, `Sayfa::sonSutun`, `baslikSutunu`, `okSekli` and `yerlesikAd`. In the xlsx writer it includes `kullanildi`, `baslikSutunu` and `sutunHarfi`. The behaviour is fine; only the vocabulary is mixed. I want one word for column throughout, so I am renaming to `kolon` everywhere rather than leaving parameter names alone and touching only the public method.

The only rename that affects callers is `sutunGenisligi` to `kolonGenisligi`, along with the `Aralik::sutun` member. Because both are virtual or public, the base declaration and both `override` declarations must change together. Every caller that sets column widths or builds `Aralik` values also needs updating, and I still need to search the rest of the project for those. Parameter renames inside headers do not affect callers.

No behaviour changes. For example, the loop in `kolonHarfi` and the anchor values in `okSekli` stay the same apart from the variable names. A clean build is the main check. After that, existing output tests, such as comparing the written .xls and .xlsx bytes or cell contents, should still pass unchanged. That confirms the rename left column indices, widths and filter anchors intact.